A vexl script given with FILE or "-" is read in full and split before any of its calls run. Because of that, a script fed on standard input does nothing until the input ends. It cannot drive the tool interactively, and it cannot follow a producer that streams calls. Scripts should run a line at a time as they arrive, and each call should finish before the next line is read. A script should also stop with Usage at the line where it goes wrong. That covers a line that is not valid UTF-8, a line that is unreasonably long, and a quote that is never closed.

Today splitScript takes the whole script text and walks it character by character. It ends a call at each line feed that no quote or backslash continues, tracks the line number, and keeps word and call state in local variables and lambdas. It answers the full list of calls, or nothing with `problem` naming the line where an unterminated quote opened. runScript therefore has to read the entire file or standard input first. Nothing can run until end of input, and memory grows with the script's size.

I'm turning the splitter into a class, ScriptSplitter, that keeps its state between lines. That state is the quote kind, the line a quote opened on, the call being built, the current word, whether a word has begun, and the line counters. feed takes one line without its line feed, bumps the line count and answers the call that line ends, if any. finish runs at end of input and either answers a still-open call or reports the open quote through `problem`. I could keep splitScript and call it on chunks, but it cannot carry an open quote or a trailing backslash across calls. State in a class is the direct fix.

Continuation needs care now that lines arrive one at a time. A backslash as the line's last character, outside quotes or inside double quotes, joins the next line. Inside single quotes everything stays literal, and the line break itself becomes part of the word. callLine has to report where the pending call starts: the call's first word if one exists, else the word in progress, else the current line. Empty quoted words still count as words.

For runaway input I'm adding kMaxScriptLine at 1024*1024, limiting both a line and a whole call. pending() counts characters plus one per word, so a call of many empty words cannot slip past the limit. runScript has to read lines itself, decode UTF-8 strictly and refuse lines over the limit. The new includes of fcntl and unistd suggest it reads with low-level calls so nothing is buffered past the current line. Tests should pin down that a call runs before later input arrives, that quotes and backslashes continue across lines, that an open quote is reported at its opening line, and that invalid UTF-8 and over-long lines give Usage.